Every Qt-based test file builds its own fake argc/argv globals so it can create the Qt backend. Some also carry their own copy of a widget-lookup helper, and those copies are not identical. I want a single shared way for tests to get a Qt backend, so the boilerplate stops drifting between files.

Right now each Qt test file, including this edit-pane test, declares g_argc, g_arg0 and g_argv in an anonymous namespace and passes them to platform::make_qt_backend. The only thing that differs between files is the program name string. Several other test files also define a find_widget template. One version first checks a top-level widget's objectName before calling findChild, and the others skip that check. Because the copies have drifted, small differences go unnoticed. QApplication also keeps references to argc and argv for its whole lifetime, so the storage has to be static, and getting that right once is better than in every file.

I'll add a shared test-support header, tests/support/qt_test_app.h, and put the argv storage there behind tavo_test::make_test_qt_backend(). The shared find_widget goes there too. It should probably keep the objectName check, so the windows tests that rely on matching a top-level widget still pass.

In this file, SetUp then calls the helper and the local globals are dropped. The build needs the support header on the include path for every Qt test target, and that still needs a check. A good test is that the existing suites pass unchanged, and above all the windows tests that look up top-level widgets.